For light aircraft whose reports carry no vertical rate, one reading can stay at the previous level or drop back during a climb (or descent), while the reports on both sides of it climb through. Today that reading is flown as reported. The track shows a level-off or dip that the aircraft never flew. Such a reading should be flown on the way between its neighbours. A true level-off, a spike after a level-off, and an ordinary report on a climb must stay as they are. This must hold before the climb is confirmed and after the following reports arrive.

In `lf_smoothWith`, a light aircraft without known rates whose report j is still flown as its own altitude has one correction available, `lf_offTheWays`. That rule moves j only when it lies off two ways by more than the scatter, in the same direction: the way from the report before it (as flown) to the next one, and the way from it to the report after that. A reading that lags a climb probably fails this test. It sits below the way j-1 to j+1. Against the way from j to the report after j+1, it most likely does not sit off the same way, because the climb carries on from j+1. So the lag survives.

I'll add a separate test, `lf_lagsAgreedWay`, and chain it as an else-if after `lf_offTheWays`. The existing rule keeps precedence and both rules fill the same `offWay_ft`. The test takes the way from j-1 as flown to the next report `a` and interpolates it at j's time using `recentDue` ticks, with each interval at least 1. If j+1 is out of reach from j-1, it is passed over and `a` becomes j+2. That only holds if j+2 lies within `recentAlt_ft` and j+1 is also out of reach of it, so the passed-over reading is unreachable from both sides. The rise from j-1 to `a` must be more than `kMedianScatter_ft`, and `a` itself must be reachable. j must be off the way by more than `kCarriedAgree_ft`, against the rise. A reading ahead of the way is left alone.

A lag alone does not settle it, because a real level-off also lags the following climb. I'll accept j in two cases. The first is when it also lags the climb of j-2 to j-1, carried on to j's time, with that climb going the same way as the rise. An aircraft does not pause for one report and then climb faster than it can. The second applies when `a` is j+1: j keeps j-1's height within the scatter, and j+1 is out of reach of j's reading. In that case the aircraft could not have climbed from where j says it was.

The newest reports need care. Once a report after `a` exists, it must be reachable from `a` and must not turn back against the rise, otherwise `a` looks like a spike. Before that report comes, only the climb-lag case counts. On top of that, the rise to `a` must be no steeper than the prior climb rate over the j-1 to `a` interval plus the scatter, because a spike after a genuine level-off would steepen the climb. I'll require j ≥ 2 and j+3 ≤ n so that both j-2 and a report after j exist.

Rotorcraft handling and the rest of the loop stay as they are. The guards on category, `ratesKnown` and `flown == own` are the same ones `lf_offTheWays` uses. Whether any other smoothing step already pulls such readings still needs a look so the two don't fight.

The table test should cover several cases.
- A level reading at 1,499 with 1,900 twelve seconds on should be flown near 1,660.
- The same shape followed by a 600 ft upward spike that falls back should stay at 3,892.
- A 1,475 reading that falls back off a 1,300 to 1,699 climb should be flown near 1,832, both before and after the climb is confirmed.
- A report on a steady climb followed by a steeper jump should be left at its own 2,693.

The survey-aircraft table entry's description should grow to say this.